test_hurdle keeps its own private logic for refusing a table that already has one of its output columns and for appending those columns to the result. Another table-returning function needs the same behaviour, so the check and the append should be shared, with the error message naming whichever function is refusing.

Right now test_hurdle runs check_labels_free, a file-local helper whose ValueError text is hard-wired to say "test_hurdle adds". After that it loops over labels and looks up result.columns on each pass. It takes the length as the insert position and calls insert. If a column handle is empty or any step fails, it returns nullptr. None of this can be reused, and the fixed wording would name the wrong function for any other caller. So I'm declaring check_free(df, labels, function) and append_columns(frame, labels, columns) in the shared header. Then test_hurdle calls these, passing "test_hurdle".

I'm keeping the loop's behaviour exactly. Each column goes last, in the order given. An empty handle counts as a failed computation, so it returns -1 with an exception already set, and it must not raise a second one. Columns can be arrays or lists. Tests should check three things: the error names the calling function, label order is preserved when the frame already has columns, and a failed column makes the call fail instead of adding a partial column. The new callers still need to be checked for clashing labels.